Two rough edges in the host command-line tool's error handling. First, when an input WAV exists but cannot be opened (for example, no read permission), the tool should fail with a clear usage error saying the input cannot be opened. Today that case is not handled on its own. Second, error messages echo user-typed names and paths, which may contain line breaks or other control characters, so one error can spill across several lines. Each diagnostic on stderr should stay a single line.

In readWav, once the file is known to exist, I pass file.createInputStream().release() straight into WavAudioFormat::createReaderFor. If the stream comes back null, the reader gets a null stream. How it reacts is unclear to me without checking JUCE. At best the user sees "not a readable WAV file", which is misleading because the file may well be a valid WAV that just cannot be opened. So I want to create the stream first and throw a UsageError with "it cannot be opened" when it is null. Only after that do I release it into the reader. I keep the existing "no such file" check ahead of this so each failure reports its own cause.

For the messages, both catch blocks in runCommandLine write error.what() directly. The UsageError text includes the path as the user typed it, so embedded newlines or other control bytes break the one-line format. I'll add a small helper in the anonymous namespace that replaces every byte below 0x20, plus 0x7f, with '?'. I cast to unsigned char so UTF-8 bytes above 0x7f pass through untouched. I apply the helper at output time rather than at each throw site, so every message is covered, including ones from std::exception.

Tests should check three things:
- an unreadable existing file gives exit code 2 and the "cannot be opened" text;
- a path containing a newline produces exactly one stderr line with '?' in its place;
- non-ASCII paths come through unchanged.